The game engine still uses opaque, form-style names: the class is Form1, handlers are named like timeout_click, controls are called Man, man3 or snd, and state fields are called pts1, talk or swing. This makes the code and tests hard to read. Give everything descriptive names that say what it is, while keeping behaviour exactly as it is.

Right now the pause handler, Form1::timeout_click, checks the timeout label's caption. If the caption says the game is running, it switches to "(ESC) Resume" and moves focus to the player's sprite. Otherwise it switches the caption back to running, plays the two intro cues if talking is on and the match has not started, sets started, and again moves focus away from the settings boxes. None of that logic is the problem. The problem is the naming: Control::timeout is a label, Control::Man is the player's sprite, and m.talk is the talking flag. I'm renaming only, and I'm doing the whole engine at once rather than just this file. The class becomes Game in game.h, the handler becomes toggleTimeout, and the other references become timeoutLabel, playerSprite and talking.

The same renames have to land in keyDown (Escape calls toggleTimeout), in playersSection, and across the soak and start-up tests, which name these controls and fields directly. After that I still need to look for any leftover uses of the old names. A test doesn't need new assertions. The existing soak check that the timer state agrees with the timeoutLabel caption between ticks, and the start-up expectations (caption "(ESC) Resume", focus on playerSprite), should pass unchanged, and that shows behaviour is preserved.